The lossy relay in the interop lab serves only one phone. It has a single socket on the server's side and remembers only the address the phone last sent from. With two phones on one relay, as a call needs, the server cannot tell them apart, and its replies go to whichever phone spoke last. The proxy also names its own address in Via and Record-Route, so in-dialog traffic bypasses the relay altogether. The relay should carry several phones, each appearing to the server as its own NAT mapping, and every datagram between the phones and the proxy should pass through it.

Today the relay binds two loopback sockets at construction. FPhoneSocket is the phones' side. FServerSocket is the single server-side socket whose port ServerSidePort() returns. In Run it fixes the server address from FServerPort and learns one `phone` address from the last datagram it received. Anything the server sends to FServerSocket goes back to that one address. That is the real cause of the problem: a second phone overwrites the first. The server also sees both phones as the same source address, so its NAT handling keeps the same contact for both registrations.

I want to model a real NAT. Each phone, keyed by its address and port, gets its own server-side socket, opened the first time that phone sends. I'll keep these in a map, FSides, keyed by a uint64 packed from the IPv4 address and port, and each entry holds the socket, its port and the phone's sockaddr. What comes in on a side socket goes out of Port() to that side's phone. Because sides are created on the relay's thread but queried from the test thread, the map lives under FLock. Run copies the sides into a vector of pollfds each loop instead of holding the lock across poll. ServerSidePort then takes the phone's port and returns 0 until that phone has sent. The destructor must close every side socket.

The proxy has to become the relay's server. It is built after the relay, because the proxy's config needs Relay->Port() for its advertise address. So the relay must accept ServerPort 0 and get SetServerPort later. FServerPort moves under FLock, and Run can no longer fix the server port once at the top. It has to read it per datagram. TProxy then takes a TLossyRelay* in place of BehindNat. It turns on WITH_NAT, substitutes @ADVERTISE@ so Via and Record-Route name the relay's port, and calls SetServerPort. That way responses and in-dialog requests from the phones come back through Port() too. The config file needs the @ADVERTISE@ placeholder, which I still need to check.

Edge cases: a datagram from a phone before the server port is set. A side socket that fails to bind. The wake pipe must go first in the poll set so shutdown is noticed. The existing relay tests should ask ServerSidePort(phone.Port()), and only after the phone's first datagram has opened its side. A new test should pin down that two phones get distinct server-side ports, and that the server's reply to each side reaches only its own phone.